Once a file has been stored, the local test service still keeps its chunks. A later upload of the same bytes then sends no chunk at all. Stored files should release their chunks, and uploads that expire should leave none behind. The chunk-level tests must expect the bytes to be sent again.

At present the round-trip test in this file uploads a file, clears the recorded requests and uploads it a second time. It asserts that nothing goes under "/api/v1/upload/", because the service still holds every chunk. Once the service drops a file's chunks after storing it, that second run has to send everything again. So the check becomes chunkRequests, the same number of requests as the first upload, and the comment should say this: the first chunk goes with the start and only the missing chunks are sent on their own. The server-side tests change to match. The stored-chunk table should return to its earlier state after the commit. A copy of the same bytes should report the expected missing chunks. An expired upload should leave no chunk behind.

Because every chunk is now resent, these tests move more bytes. The content() helper writes through bytes[i], which is probably the detaching, bounds-checked QByteArray operator. I take the raw data() pointer once before the loop so the fill stays cheap. The generated values are unchanged, so hashes and expectations stay as they are.